When the developer console exports CSV or similar, it truncates the chosen file before writing and never checks that the write finished. A full disk can destroy an earlier file and still report success. Its ADIF export also writes a bare ADI file instead of using the log's regular export dialog. Both should behave properly.

Today the ADIF export goes through a static ContactExporter hook set by setContactExporter. Its default asks for a file name and writes ADI itself in writeAdiFile. That duplicates the log's own export and skips its format choice. I would rather hand the collected contacts straight to the log's export dialog, modally and parented to the console. The hook, its setter and writeAdiFile then go away. Tests can drive that real dialog through the dialog answerer: check that it opens once, that its parent is the console, and that it receives the collected ids in order.

exportModel opens a QFile with Truncate, flushes and closes without looking at the result. I'll write through QSaveFile so the old file is replaced only on a successful commit. A short write may not show on the file's error, so I'll check the stream's status and cancel writing. On failure I'll warn and show a message instead of the "Exported" status. A test should pin that a failed write leaves an earlier file's bytes unchanged.